The label end-to-end tests are hard to maintain. Each map they draw is a long argument list written out in the C++ source, and the same README pressure map and real pressure map are repeated across tests. Pixel lookups are hand-written index arithmetic, and the README map is rendered to PostScript twice just to run two checks on the same page. Adding or changing a map case means editing code in several places. The tests should check exactly what they check now, but the map cases should be easy to read and extend, and the same map should not be rendered twice.

Today the file holds `kData`, a long colour string `kFill` and the argument vector `kPressure` for the README map. `LabelBoxesArePairwiseDisjointAndInsideTheMap` builds a local `Case` list with a name, arguments, the label kinds that must appear and a most-marks limit. It appends the three real-data cases only when `real_data("metar_20190701_1200.txt")` is found. It picks PNG or PostScript output by searching the case name for "640x512", which is brittle. The colour-bar test writes out the real pressure arguments again by hand. `FillsMeetWithoutSeams` and `InnerIsobarRoundTheLowIsSmooth` both render `kPressure` to `p.ps`. `seam_pixels` and the `bright` lambda each compute `3 * (y * width + x)` themselves.

I want the map cases to be data. I'll use a tab-separated table read with `read_tsv`, with columns for name, needs, args, device, kinds and most_marks. The arguments get expanded by `table_words` against the test folder. That expansion probably also fills in the data directory, which is what `kData` supplied; I still need to confirm how `table_words` does it. The device becomes an explicit column, so the name no longer decides the output format. Real-data rows carry the file they need, and a row is skipped when that file is missing, just as the old code only appended those cases when the file existed. Per-case names in failure messages give way to `SCOPED_TRACE(c.at("name"))`, which labels every expectation inside the loop. `most_marks` stays "-1" for "any number", compared as text and otherwise parsed with `std::stoi`.

The other tests reach the same table through a small `map_args(row, dir)`: row 0 is the README map and row 2 is the real pressure map. The indices are fragile, so the comment above `map_args` has to say which rows they are, and row 2 has to match the old colour-bar arguments. For pixels I'll use the shared `rgb_at` and `count_where` from the support headers that the publish and observation tests are also moving to, rather than keeping a private helper here. In the colour-bar test, the outline row becomes a count over one row of the left half. Each ink column becomes a count from `outline + 2` downward. I need to check that `count_where` with the end row left out really runs to the bottom edge, since that is what the old nested loop did.

I'll fold the seam test and the isobar test into one, `FillsMeetWithoutSeamsAndTheInnerIsobarIsSmooth`. The PostScript page is rendered once. Ghostscript's raster gets the seam check, the closed lines of the same `p.ps` get the 48-chord turn check, and then the 1008x768 inverted raster gets its own seam check. The cost is that a failed `ASSERT` early on now hides the later checks in that test. I accept that, because the later checks need the same page anyway.

There are a few edge cases. Output files are now named `map.<device>`, so rows with the same device overwrite each other. That is harmless because each row is run and read before the next one starts. The "needs" value "-" must mean "no file needed". The `printf` summary keeps the row name so the output stays readable.

What should the tests pin down? The same things as before: the same label kinds per case, the same high-low limit of 12 for real temperature, no overlaps and no labels cut by the frame, colour-bar numbers apart, zero seam pixels on both rasters, and the largest turn under 40 degrees. The table must reproduce the old arguments exactly. Rows needing real data must still be skipped cleanly where that data is absent.